The Edit menu's icons are assigned by each item's position in the menu, with Calculate at position 7 and Cut, Copy, Paste and Delete at 0 to 3. Any reordering or insertion of items puts icons on the wrong entries, or indexes past the end. Icons should follow the items they belong to wherever those items sit, and Clear should have no icon.

Right now `load()` takes the first top-level menu from `menuBar()->actions()`, treats it as Edit, and indexes its action list with hard-coded positions: 7 for Calculate, 0–3 for Cut, Copy, Paste, Delete. This silently depends on Edit being first and on the exact item order, separators included. If the order changes, the wrong item gets an icon, or `editItems[position]` goes out of range. I'll look up the menu with `findChild<QMenu*>("edit")` and each action with `findChild<QAction*>` by name ("calculate", "cut", "copy", "paste", "delete"). That needs matching object names on the menu and its actions, set wherever the menu is built, which I still need to check and probably add.

If an action is missing I skip it rather than crash. The menu pointer is not checked, though, so a missing "edit" object name would dereference null. I should make sure that name is always set. A test should confirm each named action gets its icon whatever its position, and that Clear stays without one.